When the editor starts with stdin, stdout or stderr closed, the first thing it opens (the X connection or a file) takes over that descriptor number. Its messages then get written into that connection or file. Messages must never end up in something the program opened.

Right now main picks the platform first with ChoosePlatform and may set QT_QPA_PLATFORM. After that it brings up Qt and opens whatever it needs. Nothing checks that descriptors 0 to 2 are open. The kernel hands out the lowest free number, so if one of them was closed when we were launched, the display connection or an opened file lands on that number. Later writes to stderr or stdout then go into it. The fix has to run before anything at all is opened. That means it goes at the very top of main, ahead of ChoosePlatform, which may itself probe the display. Patching individual open calls later would miss library-internal ones. I'm adding an OpenClosedStandardDescriptors helper, declared in outputfile.h, that fills any closed slot among 0 to 2.

The other entry point, the one calling ostrel_main, needs the same first call, since it also starts Qt. The helper must leave descriptors that are already open untouched. It probably should open a harmless target such as /dev/null with the right mode for each slot. That still needs a look. A test should close fd 2 (and 0 or 1), run the helper, open a file, and check that the file does not get a number from 0 to 2. It should also check that writes to stderr do not reach that file.